When the database is on a server and people log in, a clerk can still use the mechanics window with full rights. They can add or remove mechanics, delete the document and edit the rate. The mechanics and their shares belong to the owner, so a clerk should only be able to view this window. The owner keeps full control.

The TMH dialog builds its toolbar with ToolButton2, ToolButton4, ToolButton6 (delete), ToolButton8 (save) and ToolButton14 (exit). It then builds the rate field through buildRate, which creates EditRate. Nothing here checks who is logged in. Login and roles now exist for server connections: ConnectDatabase calls logIn, then applyRole, and forces the owner role for a local file. Other windows such as PricedCatalogue, TDC and the main menu mark their owner-only controls with app::ownerOnly from LoginRights.h, and this dialog should follow the same approach. I don't want a check of the role inside each click handler.

I mark ToolButton2, ToolButton4 and ToolButton6 as owner-only right after they are created. I mark EditRate after buildRate, because that is where the field first exists. Save and exit stay open to everyone. I haven't checked what the other buttons do, or whether other paths still let a clerk edit the grid or the rate, and both need a look. A test should log in as a clerk and find those three buttons and the rate field locked. It should also confirm that an owner, and a single-computer setup, still get all of them.